A lazy recordset that walks forward row by row keeps its walk open across writes that leave its rows alone, but it never notes that it has checked those writes. Each later step re-checks everything written since the walk opened. Once that check stops passing, the walk is dropped and reopened, even though its rows are untouched. Walks should stay open across unrelated writes, such as adding playlist rows while stepping through another query, and close only when their rows may have changed.

Today walkTo closes the open walk in one combined test: if conn->readPauses differs from walk.pauses, or if unchangedSince(walk.gen) is false. When unchangedSince says the rows are untouched, the walk stays open but walk.gen keeps its old value. So each step asks again about every write since the walk opened. If unchangedSince can only answer over a limited span of history, which I need to check, then a walk that lives through many unrelated writes is probably closed in the end for no good reason, and it pays to reopen.

I will split the two tests. A change in readPauses still closes the walk outright. A generation change calls unchangedSince only when walk.gen differs from conn->gen. If the rows were touched, the walk closes. If not, walk.gen moves up to conn->gen, so the next step checks only newer writes. When no write has happened since the last step, unchangedSince is not called at all. A test should interleave writes to an unrelated table with moveNext over a lazy walk and confirm the walk is not reopened. It should also check that a write touching the walked rows still closes it, and that a readPauses change still closes it too.